The lintel form's self-check treats the height of masonry above the opening (TxtCota(3)) as a plain load that can only raise the results. For a reinforced-masonry lintel, though, that height is the beam's depth, so a taller wall can lower some coefficients. The check then flags correct results as wrong. It should accept that drop for this lintel type.

Today FrmMDint::DeclaraAutocomprobacion declares TxtCota(3) with a bare Accion. That says more masonry height can only push the coefficients up. It holds for most lintels, where the masonry is just the load carried. A reinforced-masonry lintel is different: it is a deep beam whose depth is the masonry over the opening (CTE DB SE-F 5.4). Raising the height lengthens the lever arm z = min(0.2 l + 0.4 h, 0.7 l, h/1.3) and enlarges the compression block 0.4 fd b (1.3 z)^2. Meanwhile the carried masonry is capped at a band 0.6 of the span tall. So TxtRes1(0) and TxtRes1(2) can fall as the height grows.

I'll declare the action as Efecto::Ambos on just those two coefficients, guarded with Cuando so it applies only when CmbDintel exists and its ListIndex equals kDintelFabricaArmada. Other lintel types keep the strict check, and other coefficients stay load-only. This matches the guarded-Ambos pattern used elsewhere. A test should raise TxtCota(3) on a reinforced-masonry lintel and pass when those two coefficients drop. It should still fail on a drop for another lintel type. I need to confirm the kDintelFabricaArmada constant exists, or add it.